On a laptop's 1366×768 screen, opening the keyword tracking panel in the ranking window makes the window wider than the screen. Part of the panel, and so some of its summary columns, then hangs off the right edge and cannot be reached. The panel should fit beside the window on narrow screens and get only the room the screen leaves, though never less than its controls need. On larger screens it should keep its full width. Every open window should lie whole on the screen at both sizes.

Today showKeywordPanel sets the client size with SetClientTwips, using the main width plus KeywordPanel::kWidthTwips, no matter what screen the window is on. Afterwards KeepOnScreen moves the window left and up. That cannot help when the window itself is wider than the screen's free area, which is what happens on a 1366-pixel laptop. The fix is to size the panel to the screen, not to squeeze the whole window.

I'll add keywordPanelWidth. It takes the screen's available width, subtracts the main client width and the frame, and uses what is left. The result is capped at the panel's own full width and floored at its minimumSizeHint, so the controls never get squashed. The frame width is only real once the window is visible, so before the first show I assume 16 pixels. With no screen, the panel keeps its full width. showKeywordPanel then resizes the panel and calls setFixedSize itself, so the panel width no longer has to be a whole number of twips. KeepOnScreen also needs to allow for the frame of a window that has not been shown yet. That change belongs in the window helpers.

A narrower panel only helps if its summary table stays readable. In KeywordPanel, the keyword and outcome columns should stretch and elide in the middle, with the full outcome text in the tooltip. The change column sizes to its contents. The test should open every window, with the ranking panel shown, and check three things under a window manager at both screen sizes: each frame lies within the available geometry, seven windows are counted, and the summary header's length fits within the viewport.